The year close (and its cancellation) has to run as one journalled unit on the depreciation tables. Today that is not possible. The unit cannot open the tables the close only reads, since they are shared, and the work cannot give up partway without being treated as a run-time error. The close also needs its progress shown and the new period stored. Without this, a half-done close could leave the register inconsistent.

ExclusiveUnit::open currently takes the exclusive tables and an optional shared TYPYDOK, nothing else. The year close also reads tables it never writes, and opening those exclusively would lock out other users for no reason. I'll give open an extra read list, defaulting to empty so existing callers keep compiling. Those tables are opened "AP" after TYPYDOK and before the exclusive ones, and they are not added to journalled_. run only knows success or a thrown error. The close can hit a refusal, such as a user declining or a guard failing, that should undo everything silently. So I'll add run_or_abandon, taking work that returns bool. When the work returns false, the unit closes, rolls the journal back, restores the parameter file via STMEM(1, true), and returns false with no message. run becomes a thin wrapper whose work always returns true, so its behaviour stays the same.

The close module also needs two helpers declared here. show_close_progress forwards to the progress routine that set_close_progress can replace. store_period sets the period, and a failed parameter write is raised. Tests should pin down three things: a close followed by a cancel restores state, a child killed at a chosen progress step is played back intact, and an abandoned unit leaves the tables and the parameter file unchanged.